When the PulseAudio server goes away and comes back, say after a restart, a file that is already playing stays silent until it is reopened. The mixer reconnects on its own, but the player's sound does not. Playback of the open file should resume its sound on the returning server automatically, without the user having to do anything.

In `connected`, `PulseMixer` already tells a first connection from a reconnection through `connectedBefore_`. On a reconnection it sets `announceDevice_` and asks for the server info and streams again. The playback side never learns of this. The streams this process had died with the old server, and libmpv falls back to no output and never looks for the server again. The mixer is the only place that sees the server return, so I give it a callback, `serverBack`, through the constructor. The default is empty, so other callers keep compiling. `connected` runs on the loop thread, so I queue the callback to `gui_` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It must not fire on the first connection or when it is empty.

The desktop setup passes a lambda. It finds the reelkit engine at call time rather than capturing it, because it may be gone by then. The engine base gets a `soundServerBack` virtual that does nothing by default. `MpvEngine` sends an async `ao-reload` only when a handle exists and the open file has audio. Tests should pin down three things: no call on the first connect, exactly one call per reconnect, and that it arrives on the GUI thread.